Some text tests keep series-backed cells, such as file and tag values and output buffers, in plain C++ locals. A collection triggered by any later allocation can then free or move their series, leaving dangling cells. These tests should keep their values rooted while they are in scope, so that they hold up under collection.

Right now the file and tag tests build values with text_value and keep them in a plain cell. In MoldsFromTheHead that value is molded twice, and molding probably allocates. In PartLimitCountsTheBrackets, out::new_string allocates a buffer while `value` is still live, and later steps allocate as well. Nothing roots these cells, so a collection can reclaim their series, or move it without re-pointing the local. The fix is to declare them as test::held_cell, which roots the cell through gc::root for as long as it is in scope.

I could instead push the values onto the data stack and restore a mark, as the month-list test does. That is awkward for values that are mutated in place, like f.w1 here or the buffer passed to out::new_string. held_cell still behaves as a cell, so the field writes and the out-parameter keep working. `part` is an integer and stays a plain cell. The include order also changes to sort literal_helpers.hpp before runtime/collector.hpp. The tests should keep producing the same text even if a collection runs partway through them.